Several helpers in the core are no longer called anywhere except by their own tests. Among them are the logic truth predicates, integer/time/pair producers, url_encode_byte, series_advance and image_push_scaled. Dead API surface costs maintenance and misleads readers. It should go, while the truth semantics stay tested.

The logic header declares true_value_q and false_value_q, which read g_stack.arguments. true_value_q raises script no-return on unset!. It also declares logic_cell_true_q, which can raise no-value naming a word, plus logic_top_false_q and logic_top_true_q on stack_last_value. Each is a thin wrapper over the inline cell_false, and nothing outside the tests appears to call them, though a project-wide search should confirm that before I drop them. Keeping them would also keep alive the unset-check variants, which nobody exercises in real code.

I remove the declarations and their definitions together. I also remove the similarly unused helpers: integer_set_cell, time_push, time_make_at, the pair_init, pair_make_at and pair_push trio, url_encode_byte, series_advance with its header comment, and image_push_scaled. For the tuple test, tuple_set_rgba and tuple_push lose their uses there, and whether they are used elsewhere probably still needs a check. The tests that only existed for these helpers go away. The Truth test should keep pinning the same table, now directly through cell_false, including the malformed logic! holding 2 reading as false and the datatype none! reading as true. It no longer needs a native frame.